The "Export dát" and "Import dát" submenus in the main window list their commands (all data, customer group, customer analysis), but the commands are greyed out and do nothing. The exchange code can already write and read packages. What is missing is the path from the menu to a file. For a group export the user should first pick the customer group. Then a save or open dialog should appear, starting in the folder used last for export or import. Until this works, users cannot move data between installations from the menu.

Today the main window adds the six exchange commands to m_unavailable and connects them to nothing. TDataPort already has exportPackage and importPackage, each taking a Kind and a file path. What is missing is the command layer around them. That layer has to ask for the group, show a file dialog in the folder from the Registry, and free the main data module while the dialog and the package work run. The transfer commands already free that module with a private RAII class, MainDataReleased. It runs releaseMainData on construction and restoreMainData on destruction, whatever happens in between.

I don't want a second copy of that class. I'll move it into app/MainDataReleased.h as a template over the hooks type. Both TransferCommands::Hooks and a new TDataPort::Hooks will use it, and the transfer code just switches to MainDataReleased<Hooks>. TDataPort::Hooks also needs chooseGroup, which returns a KOD and a name, or false when the user cancels. exportCommand and importCommand go on TDataPort and are driven by the main window through exchangeData(import, kind). The dialog goes through FileChooser::current() so a test can script it, and choosePackage fills the directory from getExportKey or getImportKey.

There are a few edge cases. For a group export the group's name becomes the proposed file name. A group name containing a slash, backslash or colon must not point the dialog at another folder, so those characters become underscores. A cancelled group choice returns false before anything is released. A cancelled dialog returns false but still restores the main data. Import sets the exchange type before the dialog opens. Tests should check that restore always follows release, the name sanitising, the directory and filter passed to the chooser, and that cancelling writes no package.